The regex dictionary is process-wide, so threads running jobs concurrently share compiled programs. When one thread's fatal stop runs RE_Cleanup, it frees programs other threads still use. Each thread should have its own dictionary, so a stop on one thread leaves the others untouched.

Right now the header describes a single process-wide dictionary that compiles each distinct expression text once and owns every program. RE_Cleanup runs as an end-of-job clean-up on any fatal stop and frees them all. With several threads running jobs, a stop on one thread would tear down programs another thread is still matching with, and the shared table itself probably has no locking. Making the dictionary per-thread solves both. Adding a lock would not, because RE_Cleanup would still free programs in use elsewhere. The cost is that each thread compiles the same text again, which seems acceptable.

The contract changes too. A program belongs to the thread that compiled it. It must not be used after that thread's stop, nor passed to another thread, and the header comment has to say so. The implementation still needs a look: the dictionary storage, and wherever RE_Cleanup is registered, must become thread-local. A test should compile the same expression on two threads, stop one, and check that the other can still match.